The clickable text labels in the main diary window are invisible as controls to screen readers and assistive tools. Users of those tools cannot tell they are buttons or press them. The clock also gets read out on every tick. The labels should present as named buttons that assistive tools can press under the same rules as a mouse click. The clock should stay quiet plain text.

Today ClickLabel is a QLabel that emits clicked() on a mouse click while it is enabled. Its keyboard shortcut goes through activate(), which clicks only when takesClick() holds: enabled, shown, and not covered by the pop-up calendar. To a screen reader it is probably just static text, with no press action. I want it to present as a Button named by its text, expose a press action, and report its shortcut as the accelerator. That press should route through activate() so assistive tools obey the same rule as the keyboard rather than a separate path.

Not every ClickLabel is an action. The clock (Label3) never reacts to clicks, so I am adding isAction() to tell the two apart. A non-action label stays StaticText, and Form1 gives the clock an accessible name of its own so it is not re-announced every second. The text area and the calendar get names too. The tests should pin down role, name, accelerator, the press action's name and key binding, the description ending in the shortcut, and the clock's quiet behaviour.